A device scan, such as `q50ctl discover --seconds 5` or the discovery step before an update, ignores Ctrl+C and SIGTERM until its full time has run out. It should stop promptly when interrupted and report that it was stopped, so the command can exit with 130.

Right now `Scan::run` starts one single-shot timer for `options_.seconds` and then sits in `loop_` until that timer quits it. Nothing in that loop looks at the interrupt flag, so Ctrl+C does nothing until the time is up. The signal handler can only bump the shared flag, which now comes from cli/Interrupt.h. It cannot safely reach into the Qt loop. So the scan has to check the flag itself. A short repeating `QTimer`, every 20 ms, that quits `loop_` once `g_interrupted` is set is the simplest way. It fits how the session waits already poll the same flag, and it avoids building a self-pipe or socket notifier for a loop that lives only a few seconds. An interrupt that arrives before the scan starts is caught on the first tick.

After the loop ends, the scan keeps whatever serial and network mixers it has already found. It records the interrupt in a new `interrupted` field on `ScanResult`, which that struct has to gain. The callers, `discover` and the update's discovery step, still need a look: on this flag they should stop with exit 130 and not carry on or report "no mixer found". A test should set the flag during a scan, then check two things: that `run` returns well before `seconds` have passed, and that `interrupted` is true while the mixers found so far are kept.